Reading a chip saves its code memory and info block into the user folder, and the uniform-fill shortcut writes a code file there too. Today each of these paths opens and writes the file by hand, bytes go straight into the file as they arrive, and each place checks for write failure in its own way. All three should save through the project's shared work-file writing, like the rest of the program. An unwritable file should still stop the read before the Writer is asked anything. The saved file should hold exactly the bytes received, and a write failure should be reported as it is now.

Right now ReadCode and ReadInfo each open a std::ofstream on the user folder file with binary and trunc. If the open fails they show kFailedOpeningFile with the file's name. They then pass the stream to Receive, which writes each received chunk into it. They decide the reply was empty from tellp() being at most zero, and then call Finish, which closes the stream and reports kFailedOpeningFile if fail() is set. WriteUniformCode does the same with a gRomSize vector of the fill byte. So there are three copies of open, check and close logic, and all of them write straight into the user's file.

The need is for one way of writing work files. The project probably already has one in common/file_io.h: a WriteWorkFile with a WorkFileMode::Replace. I expect it handles the target path and failure reporting more carefully than a bare ofstream, so these files should go through it too. That helper takes the whole content at once, though, and Receive streams data in pieces. So the received bytes have to be collected before the save.

My plan is to change Receive to take a std::ostream& and feed it a std::ostringstream. Once Receive returns I take the string, set empty from received.empty(), and write it in one call. A small local helper, WriteUserFile, takes the name and bytes, calls WriteWorkFile on UserPath() / name in Replace mode, and shows the same kFailedOpeningFile message on failure. It replaces Finish and the three hand-written open checks. I could instead write only once at the end. But then an unwritable file would be found only after the whole exchange with the Writer, and a stale file from an earlier read would sit there meanwhile. So I first write an empty file with the same helper. If that fails the read stops before op.Run, which keeps today's early stop and clears any old content.

On edge cases: when Receive reports a failed exchange, the bytes that did arrive are still written, which matches the comment that the file keeps what came. ok stays false if either the exchange or the final write fails, as before. An empty reply now writes an empty file, and the empty flag behaves as tellp did. For the uniform case a std::string of gRomSize fill bytes replaces the vector and is written the same way. Holding the whole code image in memory is probably fine, since it is at most gRomSize-scale data, but that is worth a glance.

Other edits come with this. I drop <fstream> here, add <sstream>, <string_view> and common/file_io.h, and change the Receive parameter type. The convert path in the dialog is moving to ReadRegularFile, which refuses folders and FIFOs. I should check that WriteWorkFile treats such targets with the same care, since that is part of why routing through it pays off.

Tests should check several things. A code or info file that cannot be written stops the read with kFailedOpeningFile before any command goes to the Writer. A successful read leaves the file with exactly the bytes received. An empty reply leaves an empty file and takes the empty branch. A failed exchange part-way still leaves the partial bytes on disk and returns false. The uniform shortcut produces a file of exactly gRomSize fill bytes.